The installer's run class carries its whole progress and status reporting machinery inline: the message codes, the messenger target, both listeners, the lock and the byte counters, plus the throttling and ordering logic. That logic is tangled with installation work, cannot be tested on its own, and cannot be reused by other runs. I want reporting to live in one self-contained place, with the behaviour seen by the status window and the listeners staying the same.

Today InstallConfig keeps fStatusTarget, fHasStatusTarget, two std::function listeners, fProgressLock and the counters fProgressTotal, fProgressDone, fProgressReported and fProgressPlaced. ReportProgress clamps `done` between what was already done and the total. It skips a report unless it is forced or has moved at least four megabytes. It calls the listener and sends a kInstallProgressMessage under the lock, so reports from the extraction's threads arrive in order. FollowExtraction takes a `base` from the caller and scales the compressed bytes read into a share of the entry. UpdateStatus formats into a 100-byte buffer and fans the text out the same way.

I plan to move all of this into a ProgressReporter member. Go hands it the messenger, and the listener setters forward to it. StartProgress calls Start(total). UpdateStatus passes the va_list to Status. FollowExtraction drops its `base` parameter: the reporter already knows the planned bytes handled so far, so it can hand back a follower for an entry of `size` bytes. Keeping fProgressPlaced in the run and passing it in would leave the bookkeeping split across two classes. The message codes leave this header, so whatever listens for 'isud' and 'ispg' probably has to include the new header, and callers of FollowExtraction need updating.

Several edge cases must hold. A size of zero or less used to clear the extract callback, so FollowerFor has to return an empty function. Reports must never go backward and never go past the total. A test should pin these down: a forced first report of zero, the four-megabyte throttle, monotonic clamping, fractional progress across two consecutive entries, and status text cut to 100 bytes.